The command-line tool has three gaps. When carve, post or render is asked to write over an output that is a read-only file, there is no way to say "replace it anyway"; the desktop app is getting that question, and scripts need a `--force` for the same choice. Absurd feed, plunge, spindle or tool numbers, which are really typos, are accepted and end up in G-code. And when standard output goes to a full disk or a closed pipe, the tool either dies silently or reports success. Each of these should be caught or made an explicit choice.

Today `main` builds the subcommands with CLI11 and checks each numeric option only loosely. `--feed` and `--plunge` must be positive and finite. `--spindle` must be positive, and `--tool-number` must be non-negative. Nothing in the command line lets the user override a refusal to write over a read-only output. After the chosen command runs, `main` returns 0 or `kExitJobFailed` based only on the command's own result, and never asks whether `std::cout` took the bytes.

For read-only outputs, the desktop side is getting a Yes/No question ("Replace it anyway?") after the refusal text, and the file keeps its read-only permission afterwards. The CLI's counterpart has to be a flag, because a script cannot be asked anything. Carve, post and render each write files, so each needs the flag. I'll add it through one small helper lambda, next to `addCommon` and `addView`, so the help text stays identical across them. The flag sets `options.force`. That field, and the part of `CliSession` that acts on it when it meets a read-only output, probably go alongside this in the session code and still need a look there. Info and the listing commands write nothing, so they get no flag.

For the rate and number checks, I keep `PositiveNumber` and `kFiniteNumber` on feed and plunge and add `CLI::Range(0.0, 1e6)`. No machine runs above a million in any of the rate units, so a bigger value is a mistyped number, and I'll say so in a comment. Zero stays rejected by `PositiveNumber`, and a value of exactly 1e6 passes, because CLI11's range is inclusive. Spindle becomes `Range(1, 1000000)`, which also rules out zero, and tool number becomes `Range(0, 99999)`. These limits only bound what the user types. Values that come from the tool's defaults are not touched here.

For standard output, two things are needed. First, by default SIGPIPE kills the process on the first write after a reader such as `head` goes away, before any message or exit code. I ignore it with `std::signal` right after the interrupt handler is installed, so the failed write leaves `std::cout` in a failed state instead. Second, after whichever command ran, I flush `std::cout` and test it. If it has failed, I print "lumora-cli: cannot write to standard output" to stderr and return `kExitJobFailed`. A full disk then surfaces even when the buffered bytes would only have failed at exit. This matters most for `post -o -`, where the toolpath itself goes to stdout. The check sits after all the command branches, so it covers every command. Early returns, such as a failed `CheckOptions`, never reach it. That is fine, since those exit non-zero already.

An alternative would be to check the stream inside each writer in `CliSession`. But buffering means the last bytes may only fail at the flush, so one check at the end of `main` is the place that can't miss anything.

Tests should pin the following. Carve, post and render each refuse a read-only output without `--force` and replace it with the flag. Feed at 1e6 is accepted and just above is rejected, and the same holds for plunge. Spindle 0 and tool number 100000 are rejected. Writing through a pipe whose reader has closed, or to /dev/full, ends with a non-zero exit and the stderr message, not a silent death or a zero.